The far-read benchmarks cover short lines (the plain corpus) and very long ones (the paragraph texts), but nothing in between. Lines of a run that reads far are read whole up to 1,024 units, and lines just past that size are where reading in pieces costs the most. So a slowdown there would go unnoticed. I want benchmark cases on lines of about 1,100 characters for the large-count, back-reference and look-ahead patterns. That way the worst case for piecewise reading is measured alongside the existing ones.

Today farReadCases pairs a few patterns with corpus, qLinesText, paragraphText and qParagraphText: ordinary lines and long paragraph lines. The 1,024-unit line size up to which a far-reading run takes the whole line is never approached from just above. Just over that limit, a line no longer fits the whole-line path but is barely longer. Every piece boundary then probably costs nearly as much as the line itself, so this is the range where a regression would hurt most and where we currently measure nothing.

I'll derive the new text from the same corpus prose rather than invent new content, so results stay comparable with the other cases. The method walks the corpus and turns each newline into a space unless its position modulo 1,100 falls below 75. That keeps roughly one break per 1,100-unit window, provided corpus lines are shorter than that window slice, which they probably are. Lines then land at about 1,100 characters. For the large-count pattern x{1000,} the prose rarely matches, so I also want a synthetic text: lines of exactly 1,100 x's, repeated to fill kTextLength. There the pattern matches each line whole, which stresses the case where the match itself spans past the limit. For the look-ahead to a Q at line end, I reuse withLinesEndingInQ on the new text, as qParagraphText does for paragraphs.

The cases to add are x{1000,} on both the prose and the x lines, (\w+)\1 and \b(\w+) \1\b on the prose, and \w+(?=.*Q) on the Q-ended variant. The texts are built once in function-local statics like their neighbours. Whether the harness also compares match results against a whole-text run still needs a look, since that is what would catch a wrong answer rather than only a slow one.